During state-space generation, every state block and every reward record is formatted and written to the .arm and .var files on the exploring thread. For large models this output work runs in series with exploration and slows generation down. The goal is for the .arm and .var output to be produced alongside exploration, with both files still coming out byte-for-byte the same, and with the same progress output. A failed write, such as a full disk, must still stop generation promptly with the usual error report. The files should keep whatever was written up to the failure.

Today GenStateSpace writes the initial state's rewards through out.var->Write, and RecordSuccessors does the same for each newly numbered successor. WriteStateBlock hands each block to out.arm->WriteState. After every state, if out.write_status is set, it is called and the first failure ends the exploration. All of that formatting and stream I/O happens inline with exploration. A ChainWriter exists that takes the StateSpaceFile and RewardValuesFile and writes them on its own thread, so the plan is to route output through it when Output::chain is set. Without a chain, the old direct path stays.

The awkward part is failure reporting. Once the chain owns the streams, calling write_status after each state would touch the streams from the exploring thread while the chain's thread is writing them. So with a chain, each state first checks the cheap Failed() flag. Only when it reports a failure do I Close() the chain, which stops its thread, and then ask write_status for the message. That makes write_status mandatory whenever a chain is present. I'll GEN_CHECK that at entry.

The rewards buffer is sized from out.var->Variables(), but with a chain, var may be null, so the size comes from chain->Variables(). I'll wrap the two-way choice in small WriteRewards and WriteStatus helpers rather than scattering branches through the loop. In RunGeneration, the caller builds a threaded ChainWriter and closes it after GenStateSpace returns. An exploration error wins. If the close then reports a failed write, the set's WriteStatus gives the report. StateSpaceFile and RewardValuesFile also need a Failed() accessor, which the chain probably uses.

The test should run a BirthDeath model through a chain of small chunks into slow sinks, in both threaded and synchronous modes. It should check that the .arm, the .var, the state count and the progress match a direct run exactly. A second run should make the .arm sink fail after a fixed number of bytes on a large model. It should check that write_status is only asked once the chain has failed, that its "disk full\n" message comes back, and that exploration stopped early, far short of the full state count.